The codebase has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short case labels are collapsed onto one line. The convert usage text in the CLI has one of these overlong lines. Please bring the sources back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

The help block in ConvertCommand is built from adjacent string literals. The line listing the encoding choices, --no-tags, --no-requisites and --no-extended is longer than the formatter's column limit. I'll split that literal in two at the space before "[--no-extended]". Adjacent literals concatenate, so the printed usage text stays byte-for-byte the same. I'm not rewording anything or reflowing the help output itself. A wording change would alter what users see, and it could break any test that compares help output. This is purely a layout fix.

Other files need the same treatment: reordered includes, wrapped long calls and initializer lists, and case bodies moved onto their own lines. None of these change behaviour. The check that matters is that a convert --help run still prints identical text. The existing CLI and golden-conversion tests should keep passing unchanged, and running the formatter again should produce no further changes.